The main window's file list shows each file's last-write date and time, but the code that produces that text sits with the window code, so tests and other non-window code have to pull in window headers to use it. The date and time text should come from the Windows API layer, in the user's short date and time formats, with empty text when the file can't be read.

This file already holds the thin wrappers over Windows file calls, such as TempFileIn, which returns "" on failure and converts through Wide and Utf8. The date text is probably produced in shell window code today, since the tests reach it through a window header. I am moving it into the karvo::win namespace here and declaring it in the header, with a comment that gives the "" contract. Callers then use the win:: name, as the two AddFileThreat calls in the main-window tests do.

I read the last-write time with GetFileAttributesExW rather than opening the file, so no handle is needed. The time goes through FileTimeToLocalFileTime and then FileTimeToSystemTime. GetDateFormatW and GetTimeFormatW then format it with DATE_SHORTDATE under LOCALE_USER_DEFAULT, and the two parts are joined with a space. Each step can fail, and any failure returns "" instead of partial text. The buffers are fixed at 80 wide characters and sized with std::size, which needs <iterator>. A test should check that an existing file, including one whose path uses other scripts, gives non-empty text, and that a missing path gives "".